Tests of the list windows cannot easily check that each action is guarded by the right access right, or which window an action opens. Each test would have to build its own partial-rights user, catch a modal window itself, and press keys, buttons or menu items by hand. The test helpers should cover these needs so that such checks are short and consistent.

The test helper header already provides a few things. QuandoAbrir runs a callback on the first modal window of a given type. UsuarioComDireitos logs in a user who holds an explicit list of (window, control) rights. There is also a lista_teste table builder. What the header lacks is a way to build a user who holds every right of a window except one. That user is what catches a check made on the wrong control, because the action then goes through. Building the full list minus one by hand in every test would repeat work and drift out of step with the real rights, so I am adding UsuarioSemDireito(formulario, controle).

Many checks also only need to know which window an action opened, not what to fill into it. JanelaAbertaDurante runs a function and returns the class name of whatever window opened modally, closing it as cancelled, or an empty text if nothing opened. AcionaNaLista fires a JanelaLista action the way a user would. "F3" is a keypress on the active window's grid, "Cadastro/Excluir" is a menu path, and any other name means the enabled button or menu item with that name. A forward declaration of JanelaLista keeps the header light. Tests should pin down that a missing right blocks exactly the action that needs it.